The number boxes and the odds grid accept only ASCII digits. When a user types with a Chinese input method in full-width mode, digits such as １２．５ or a full-width minus are filtered out or refused, and amounts and odds cannot be entered.

Full-width digits, point and minus should pass the same filters and length limits as their ASCII counterparts and be stored and posted as the ASCII values. This should hold whether they arrive key by key or as one committed string. Tests should cover this across the entry windows, the customer dialog, the odds cells and the history editor boxes.

The history editor boxes currently take ASCII digits only. The test proves this by deleting characters and checking "006018". A full-width string typed into the same box probably loses its digits today, because the filter checks ASCII characters. I want the box to keep full-width digits exactly as typed, so "２００６０" followed by ASCII "18" stays visible as the user entered it. Letters, the full-width point, the full-width minus and the space should all be dropped. Any translation to ASCII belongs to where the text is parsed, not to what the box shows. That is also how the sheet window test expects "５０．５" to display and "50" to be posted.

To drive such input, QTest::keyClicks with fromLatin1 is not enough, because it cannot carry these characters. I am adding a shared typeText helper in a TypedText header, plus commitText for input-method commits, and the other suites will use them as well. While I am in this file, I am also moving the two history suites onto a HistoryFixture. It probably seeds the common rows for periods 2006017 and 2006018 that both SetUp methods repeated, so each suite keeps only its own extra rows. One thing still needs a look: whether the fixture's seeded rows exactly match what each suite removed, so that row counts and sums in the existing tests do not shift.